The form checks ignore how many attachments are actually filled. A return that counts three PIT-28/A attachments passes as long as one internal attachment box is filled. The spouse's PIT-C and PIT-M, which count together with the taxpayer's, are not checked at all. The checks also cannot flag two amount boxes that together exceed the whole they are part of.

The checks should report when fewer attachments are filled than counted, giving both numbers. They should also catch a pair of parts that add up to more than the total. Totals that agree exactly must not be reported because of rounding.

Today the CountedNeeds case in runChecks reads a single internal text box, `other`. It reports only when the count in `box` is positive and that one box is blank. So a count of 4 with one attachment filled passes. For attachments that can appear several times, such as PIT-28/A and PIT-28/B with up to four each, or PIT-C and PIT-M where the taxpayer's and spouse's are spread apart, one box is the wrong model.

I will give CheckDef a `places` count and a `stride` that both default to 1, so existing definitions keep their meaning. The check then counts non-blank boxes at other, other+stride, and so on. It keeps the old message when nothing at all is filled, and a new message showing counted against filled when the count is higher. Counting the boxes is better than adding a separate CheckKind for each form, and Pit36 can pass the distance between PitC and SpousePitC as the stride. A count lower than what is filled is not reported.

For the new PairNotAbove kind, box and box+1 together must not exceed `other`. Comparing the sums as doubles would flag sums that are equal in grosze, because of floating-point error. So I will round each amount with std::llround(value*100) and compare integers, which needs <cmath>. If either part alone is above the whole, this check stays silent, because that is a separate finding.

Tests should cover:
- a count of 3 with 1 filled;
- a count of 1 with none filled, which must give the old message;
- a stride above 1;
- parts summing exactly to the whole with awkward decimals;
- a single part above the whole, which must give no pair finding.